Two small helpers in the platform file code do the same job in different places. The record-writing code has its own loop for writing a whole buffer to a descriptor, copying one that already exists beside the atomic save. The check that recognises leftover save temporaries also has two modes: one for a single file's temporaries, one for any file's. Both are awkward to follow. I want a single whole-buffer write shared by both places, and a plainer way to recognise temporaries. Which files get swept or removed must stay exactly the same.

Today `writeAll` lives in the anonymous namespace and takes a `const uint8_t*`. That forces `writeFileAtomically` to cast its `const void*` data, and it hides the helper from the other file. That file has written its own `writeWhole`, which loops on `::write`, retries on EINTR and is used by `copyAll` and `writeRecord`. I will move `writeAll` out of the anonymous namespace, still inside `plat`, and have it take `const void*` and cast internally. Then the other file can drop `writeWhole` and call it. Two things still need a look. First, `writeAll` needs a declaration in a header that the other file includes. Second, I must confirm that `writeAll`'s error branch retries on EINTR the way `writeWhole` did, so record writes and copies do not start failing on an interrupted write.

The second clean-up is `isTemporaryName(name, prefix)`. An empty prefix means "any NAME", and a non-empty one means "exactly this file's". Each mode checks different parts, so the reader has to work out that both arrive at the same shape. I will replace it with `temporaryStem(name)`. It returns the ".NAME.tmp." part when the name is a temporary, meaning it starts with a dot, is at least 2 + 5 + `kTemporarySuffixLength` long, its stem ends with ".tmp.", and the last `kTemporarySuffixLength` characters are alphanumeric. Otherwise it returns an empty view. `sweep` then compares that stem to `temporaryPrefix(path)`, and `removeStaleTemporaryFilesUnder` only asks whether it is non-empty. I prefer this to keeping a flag or two predicates because there is one definition of the shape, and "belongs to this file" becomes a plain equality.

I checked that the behaviour matches. In the any-NAME mode the old minimum length was 1 + 1 + 5 + suffix, which is the same bound, and it also checked the leading dot and ".tmp." before the suffix. In the prefix mode the old code needed the stem length to equal the prefix length and the name to start with the prefix. The new equality gives the same result, because the prefix already begins with a dot and ends in ".tmp.". The new code additionally checks the minimum length, and any name that matches a prefix with a non-empty NAME meets it anyway.

The one trap is an empty prefix in `sweep`. An empty stem would then equal it, and every non-temporary in the folder would count as a match. `temporaryPrefix` builds ".NAME.tmp.", so it is never empty, but I want to keep it that way. In the other file, the `keep` change drops a redundant `hold.home` assignment, since `holdHome` sets it right after. The header comment now says "then" rather than "first".

Tests should pin the following down. `sweep` removes ".a.tmp.Xy12Z9" but leaves ".ab.tmp.Xy12Z9" and the target itself. The folder-wide sweep removes temporaries of any NAME in nested folders. A name one character shorter than the minimum is kept. A suffix containing a non-alphanumeric character is kept, as is a name without the leading dot. Non-regular files with matching names survive. For `writeAll`, the tests should check that a buffer larger than one pipe write arrives whole through a pipe, and that record writing and file copying still produce identical bytes.